When a large file is diffed in pieces, every piece reads its own window of the old file and builds a fresh suffix array and two-byte lookup table for it. If the old file is small enough to fit in one window, each piece still sees only the region around its own position. Content that moved across the file then costs almost full size in the patch, and the same indexing work is repeated for every piece. I want the old data indexed once and shared by all pieces, so that moved content is found anywhere. I also want changed regions to scan faster.

Today the old side of a diff is just bytes plus a vector. `BuildSuffixArray` returns the suffix array, and `DiffPiece` takes the old pointer, its size and that array. Inside, `DiffPiece` builds a `PairIndex` on every call: for files of at least `kPairIndexMinSize` it runs 65536 binary searches to find where each two-byte prefix starts. Then `Search` does the real binary search for every scan position. Nothing outlives a single `DiffPiece` call, so pieces of one file cannot share an index. They also cannot match outside their own window, even when the whole old file would have fit.

I want one object that owns everything derived from the old bytes: the data pointer and size, the suffix array, the pair table, and the search over them. It is built once and used through a const reference, so several pieces on different threads can read it together. Folding `Search` and `PairIndex::Range` into a `Longest` method removes the separate `lo`/`hi` plumbing; the pair range simply narrows the starting bounds. `DiffPiece` then takes the index, the old base and the new bytes. The job runner decides whether to build a private index for a window or point at a shared one for the whole old file. That decision and its lifetime belong with the job scheduling, not here.

While the index is being reworked, the scan loop has cheap room to improve. In changed regions most positions match only a few bytes, yet each still pays a full binary search with cache misses. I add a one-hash Bloom filter over every 8-byte string of the old data. The bit count is the smallest power of two, starting at 64, that reaches four times the size, which gives 4 to 8 bits per old byte. The shift starts at 58 so that 64 bits take a 6-bit hash, and it drops by one each time the bit count doubles. The hash multiplies the 8 bytes, loaded with memcpy, by a golden-ratio constant and keeps the top bits. Byte order does not matter because building and querying happen on the same machine. A set bit may be a false alarm, which only costs the normal search. A clear bit means no 8-byte match exists anywhere.

When the filter says no, the longest match is shorter than `kSeed`. I expect such a short match to matter for stopping the scan only when it lies at the current offset. So the loop uses `scan + lastOffset` as the position, with `MatchLength` capped at `kSeed - 1` and bounds-checked against `oldSize`, including a negative position. I still need to confirm against the stopping rule that this leaves delta sizes essentially unchanged.

The edge cases are small. An empty old file skips everything. An old file shorter than `kSeed` gets no filter, and a target shorter than `kSeed` also answers "may occur", so both fall back to the ordinary search. The pair table keeps its threshold and its rule that a one-byte suffix counts as its byte followed by 0.

Callers must move to the new signature: the job runner, the size benchmark, and the large-offset test, which can pass a temporary index. `PlanExeStage` must read the old bytes from the index, because a shared index leaves the local buffer empty. For tests, I want a file of two halves swapped in the new version, diffed in pieces with one window covering the old file, to give a patch under 2000 bytes. With small margins the same file should still round-trip but produce a much larger patch. The executable-stage test should also run with the margin equal to the whole old file.